The converter that turns synthesised samples into the requested output format keeps its own private list of each format's sample rate and encoding. The same formats are described in the shared output-format table that the WAV header writer and other code read. The two lists must agree entry by entry and in the same order, and nothing enforces that. If a format is added or corrected in one place, the converter can silently produce audio that does not match its header. The converter should take every format's rate and encoding from the one shared description, and conversion results for every existing format should stay the same.

Today `PlanConversion` checks `format` against `0..kFormatCount` and then copies `kFormats[format]`. That is a local array of fifteen `{rate, Encoding}` pairs in a fixed order: 8000/16000 linear 8, then linear 16, then mu-law, then the 11025/22050 group, then 4000 Hz in all three encodings. The struct it uses is also called `OutputFormat`, the same name as the shared type that describes these formats by `sampleRate`, `formatTag` and `bitsPerSample`. So the knowledge lives twice, and only the position in the list ties the two together.

I'd rather derive the converter's view from the shared `kOutputFormats` than keep a second table and add a check that the two match. A small function that takes a format index can read the shared entry and map it to the local `Encoding`. Mu-law comes from `formatTag == kFormatTagMuLaw`. Otherwise `bitsPerSample == 8` means linear 8, and anything else means linear 16. The mu-law test has to come first, because mu-law entries are also 8 bits. Once I include the shared header, the local struct's name clashes with the shared `OutputFormat`. I'll rename it to `Target`, which also reads better: it is what a conversion writes. `Conversion::target` and the local reference in `ConvertOutput` follow the rename. The new function does no range check of its own. It relies on `PlanConversion` rejecting out-of-range formats first, which it already does. I still need to confirm that `kFormatCount` matches the size of the shared table.

This fits a wider tidy-up. The WAV writer stops comparing against a bare 7 and uses the shared tag constants. The beep-capacity code also reads rates from the shared table now. So the converter should use those same constants rather than its own numbers.

A test should walk every format index and assert that the planned target has the same rate and encoding the old table gave. For example, index 4 should be 8000 Hz mu-law, index 9 should be 22050 Hz linear 16, and index 12 should be 4000 Hz linear 8. Through those, the test also checks bytes per sample, which is one byte for linear 8 and mu-law and two for linear 16. Out-of-range indices must still be rejected.